When an autosave is due, the periodic tick turns the current experiment into file bytes twice: once for the kept snapshot and again for the save. A save made any other way does not refresh the kept snapshot, so it can be older than what was just written. Each tick should serialize once, and the snapshot should always match what was last saved.

Right now the timer lambda always calls takeSnapshot, which runs writeExperimentFile and stores the result in snapshot_ under snapshotMutex_. When snapshotsSinceSave_ times snapshotInterval reaches interval, it then calls saveIfChanged, which runs writeExperimentFile again for the comparison with lastSaved_. That is a wasted second serialization of the same document. saveIfChanged never touches snapshot_ itself, so a save outside a tick leaves the snapshot behind. The settle lambda in offerResumption repeats the same serialize, lock and store steps by hand.

I'll have takeSnapshot return the bytes it stores. snapshot_ then takes a copy rather than a move, which is much cheaper than serializing again. saveIfChanged gets its bytes from takeSnapshot, so every save also refreshes the snapshot. The tick calls saveIfChanged when a save is due and takeSnapshot otherwise, never both. settle becomes lastSaved_ = takeSnapshot(), which keeps the lock handling in one place. The header declaration has to change to match.

A test should check three things. On a tick where a save is due, the document is written out only once. After saveIfChanged, snapshot_ equals the bytes it compared, even when it returns early because nothing changed. After settle, lastSaved_ and snapshot_ are the same bytes.